The ZIP truncation and damaged-byte sweep tests read the three-part test package back once for every truncation point or damaged byte. That makes them far slower than they need to be. I want the package made smaller so the sweeps stay quick. They must still cover a stored entry, a deflated entry and an interleaved entry, and still check the contents exactly where the data is intact.

ThreePartPackage builds a stored part of 300 bytes, a deflated part of 900 bytes and an interleaved part of 600 bytes, plus a comment. The sweeps probably visit every prefix length or byte position and call ReadEverything on each damaged copy, so the work grows with the square of the package size. Shrinking the package is the direct fix. Sampling fewer positions would skip exactly the boundary bytes the sweeps exist to hit, and changing the reading code is out of scope. I'll use 100, 300 and 240 bytes. That keeps the deflated part the largest and the interleaved part long enough to span several pieces under the existing AddInterleaved arguments, 3 and 8. Their meaning is unclear to me, so I'll confirm 240 still yields more than one piece.

Nothing about the sweep logic changes. The cases are still one stored part, one deflated part and one interleaved part. The sizes are spelled out in three places, and all three must agree: the package builder, the expected-content selection in ReadEverything, and the whole-package check at the end of TruncationSweep, which compares inter.xml with Content(600, 3). The loose size bound, full.size() * 1032 + (1u << 20), and the terminating-zero check need no change. DamagedByteSweep probably uses the same package and ReadEverything, so it picks up the smaller sizes automatically, but that still needs a look. The tests should still pin exact content for the intact package.